Every lazily loaded library wrapper (SDL, Theora) repeats the same boilerplate: an atomic pointer, an inline accessor, a loadApi function with a function-local static and a release store. Each new wrapper copies it and can get it wrong. The first-use, thread-safe loading behaviour should live in one shared place instead.

Today each wrapper header declares loadApi and an inline std::atomic<const Api*> gApi. api() does an acquire load and falls back to loadApi(). In the source file, loadApi fills a function-local static through open() and then stores the pointer with release ordering. The comment notes that the SDL window thread and the sound thread can both ask first. That logic is correct, but apart from its comments it is duplicated word for word in the Theora wrapper. The only real differences are the library name and the list of functions to look up. So I want a LazyTable<Api> template in lazy_library.h that owns the library name and a fill(Api&, void*) callback and does the once-only, thread-safe initialisation inside get().

I declare gApi extern constinit so it has no dynamic initialisation order problems. Code that calls api() during static initialisation must still see a valid object, which means the LazyTable constructor has to be constexpr. The <atomic> includes leave the wrapper headers and move into the shared one. The "major version" comment now sits beside the SDL soname string. A test should pin down two things: concurrent first calls to get() open the library and run fill exactly once, and every caller gets back the same table.